When the stored password in the configuration file cannot be opened by the current user, for example because it was saved by another user or on another computer, the program stops with an error and tells the user to delete the file. The server and login in the file are still good. The program should instead explain why, ask again with the stored server and user filled in, and save what the user confirms. Cancelling must leave the file untouched. With "--configurar", it should simply ask, without the warning.

Today LerConfiguracao reads everything through lerDefinicoesGuardadas. If any value fails, it either returns the failure, with the hint about choosing another server appended, or, under configurar, proposes an empty DefinicoesLigacao. Now that the password is kept under the user's own key, an unreadable password fails with Causa::PasswordInacessivel. That failure is not a damaged file, so treating it like one throws away a good server and login and sends the user to delete the file.

I detect that cause and read the file a second time. This time I pass an explicit empty QString as the password, so lerDefinicoesGuardadas skips the password entry and still decodes the server and user. If that second read succeeds and configurar is off, I show a Warning box. It carries the original description plus a line asking for the server, user and password again. The early return of the stored settings must also be skipped when the password was unreadable, even though the server is not empty. Otherwise the empty password would go straight to a login. If the second read fails because another value is garbled, the existing error path still handles it. I prefer this to loosening lerDefinicoesGuardadas itself, because the CLI wants the same cause reported differently: it fails with a usage hint unless MODELO10_PASSWORD supplies the password.

A test should write a password that cannot be opened and check several things. The first call asks once, proposing the stored server and user and an empty password. It shows exactly one warning, whose text starts with the file-specific message and ends with the re-entry line. The file bytes stay the same after cancelling. With configurar the program asks again with no warning. Confirming a new password stores it readably, and a later call no longer asks.